The line-start wizard opens its bracket preview by building the bracket view window itself. To do that it has to hold the host, the staircase state and the busy cursor, and it depends on app and bracket headers. Because the wizard chooses and constructs that window directly, a caller cannot supply a different window, and a scripted or test run cannot either. The wizard should ask a supplied source to show the line-start bracket, so it no longer depends on the bracket view.

Today TOrvanelDepartLigne::SuivantBtnClick hands LineStartWizardLogic::Suivant a callback that calls showBracket. That function builds a TTableauPrevisualise from host_, state_, prompter_ and cursor_. It copies six fields of the BracketRequest into the figures that OpenLineStart expects, passes seeds and acceptEnabled beside them, then runs ShowModal. So the wizard keeps three references it uses only for that view, and it includes bracket/TTableauPrevisualise.h and app/HostInterface.h. The staggered wizard and the staircase view have the same coupling, and I am fixing them along the same lines.

I am adding a WindowFactory reference to the constructor, after the cursor, and storing it as windows_. The Suivant callback now receives LineStartFigures plus acceptEnabled, and it returns windows_.showLineStartBracket(figures, acceptEnabled, this). I drop showBracket and the host_, state_ and cursor_ members. The constructor still receives host, but only to build the logic. host.Tables() becomes TableLocations::Of(host), and the ZECLASS.TXT install path stays as it is. Prompter stays because the wizard still uses it. I prefer an injected factory to a std::function per window, because the staggered wizard and the staircase view need their own windows too, and one interface carries all of them. The includes move to core/, widgets/ and drawtable/.

Callers have to change. BracketShots now builds an AppWindowFactory and passes it to the wizard. Its direct lineStart shot calls OpenLineStart(figures, acceptEnabled) with the new callback shape. The main window's wizard creation probably needs the same treatment, so I still have to check it. Whatever the bracket view returns, accept() still follows. A test should pin three things: the factory receives exactly the figures and acceptEnabled value from the logic, the wizard is accepted either way, and the lineStartWizard shot still renders the same.